When the Python binding returns a spectrogram, the core STFT fill writes it through the caches. For a large result that nothing reads soon, every destination line is read in before it is written. That wastes memory bandwidth and pollutes the cache. The core fill should be able to write that output with streaming stores, while other callers keep the cached behaviour.

Right now fill_stft computes blocks of frames and scatters each block into the row-major output. It builds per-bin row pointers into `out` and calls transpose(count, bins, frames.data(), rows.data()). Those stores always go through the cache. That is fine when the caller reads the spectrogram next. But the binding writes straight into a fresh NumPy array that it hands out whole, so each cache line is fetched only to be overwritten. The transpose is the natural place to choose the store kind, since it owns the stores. The transpose header gains a TransposeStores choice that defaults to cached.

I want fill_stft to accept that choice and pass it through to transpose. Its header declaration defaults to kCached, so existing callers keep their behaviour unchanged. Only the binding passes kStreaming. The values written must be identical either way. The size check still runs first. A test should compare the output under both modes element for element, including a partial last block of frames and n_frames values that don't divide evenly.